When a placeable WMF leaves margins, meaning its strokes don't reach the edges of the frame the header promises, the decoded image loses those margins. The drawing is fitted to the extent of its strokes instead of the declared frame, so its layout differs from other viewers. Decoding should keep the full placeable frame and leave the empty margins white. This needs a regression test.

The decoder gives libwmf's gd device a bounding box that, as far as I can tell, comes from the scanned extent of the drawing. That is why a placeable metafile whose content sits inside its frame comes out cropped to the content. The placeable header already records the frame in its own units per inch, so I can convert its width and height to points and use that rectangle as the bbox. Plain metafiles have no frame, so they keep the scanned box. Getting the gd canvas back also has a problem: nothing exported frees the raw canvas. So I plan to ask for PNG output into a memory stream and decode those bytes.

The test table builds every row with the probe's field colour and has no way to expect another one. I'll add a trailing field parameter, defaulted to kProbeField, to the row lambda so the existing rows don't change. Then I'll add a row for wmfProbe(kProbeSize, true, false). That row should pin down three things: the output is still kProbeSize, the mark is in place, and the margin pixels come out white at tolerance 0. The fixture's third argument probably controls whether the background fill covers the frame, and I still need to check that in the fixture code.